The comment describing the SVG output only says it is "options.size pixels wide" with runs and PNG data URIs. That is too vague for a command-line encoder that promises byte-for-byte agreement with the library. The comment should state the SVG layout exactly, so callers and tests can rely on it.

Today the header comment gives each format's bytes in a short entry. The Svg line says the picture is options.size pixels wide, the modules form one path of runs, and overlays are PNG data URIs. It does not say that the picture is square, or that the module layout is the same as the Png one with modules on whole pixels. It does not say that the runs are horizontal and only dark, or at what size each overlay picture is embedded. The encode command now writes SVG as well as JPEG and PNG. Its tests compare the command's output with EncodeCodePicture byte for byte, so the contract has to be exact.

I only reword the Svg entry; the other formats' lines stay as they are. It now says the picture is square, uses Png's layout, draws dark modules as one path of horizontal runs, and embeds each overlay at its own size, reduced to its place's size when larger, with the viewer doing the scaling. I still need to check that the SVG writer really reduces large overlays and never enlarges small ones. A test should pin down the SVG cases with a built-in logo and with a file logo.